The comment on kFurtherSetText says only that the further-set button names set 3 with the Cyrillic "З" instead of the digit. It gives no hint of how the captions for the other sets are formed or where that is handled. A reader editing this caption could break the shared "< " … " >" framing without noticing.

kFurtherSetText is a Windows-1251 string ending in "< З >". That is the caption shown at start, and it uses the Cyrillic letter in place of the digit 3. The comment explains the letter but nothing else. The captions for the other sets are probably built elsewhere by putting a number between the same "< " and " >" delimiters. That code seems to live in FurtherSetCaption.h, which I still need to check. As things stand, nothing here warns that the framing is shared.

I only want to document the link, so I am extending the comment rather than changing the constant or splitting it into prefix and suffix pieces. Restructuring the constant would touch the encoding template and how callers use it, and that is more than a note needs. The comment will say the other sets put their number between the same "< " and " >", and it will point to FurtherSetCaption.h. Behaviour does not change, so no test is needed beyond making sure it still builds.